The period drop-down is matched by its visible label wherever the list is filtered or the export month is chosen. It should carry a proper period value, so that more periods, such as specific months, can be offered later. The tests still set the filter by writing the label string straight into the window and refreshing by hand, bypassing the real control.

Today the window filters its list from `filter_var`, a label string, through `list_filter`. The tests reach inside: they assign `filter_var = app::alle_anzeigen` and call `refresh_table()` themselves. Once `refresh_table` reads the chosen period from the combo box's item data instead of `filter_var`, writing the string changes nothing. That means these tests would check the current month instead of all entries. The benchmark has the same problem.

The honest way for a test to pick a period is the way a user does: through the "period" combo box. So I look it up with `findChild<QComboBox*>("period")` and call `setCurrentText(app::alle_anzeigen)`. Changing the current item fires `currentIndexChanged`, and that connection updates `filter_var`, refreshes the table and announces the period. So the separate `refresh_table()` call goes away. This still works because the item text for the "all" period is exactly `alle_anzeigen`.

The file needs `<QComboBox>`. While touching the includes, I move the fixture header into sorted order. The tests should still show that once "all" is chosen, the saved entry appears alongside the empty row, and that the loaded entry is row 0.